The strings-list command and its menu take the whole plug-in object. From it they read the file-type table and the remembered chosen line, and they write that line back. This ties the list code to the plug-in class. Nothing can call or test the list without building a plug-in.

The list should instead receive only the file-type table and the remembered line, and behave exactly as it does today.

Today RunProcList(CPlugin*) looks up the file type through plugin->FileTypes, skipping the lookup when it is null so the list comes out empty. It hands the plugin to ShowProcListMenu. The menu reads plugin->ChosenLine as the reference line unless SelectFromCursor is set, and MoveEditor stores the chosen item's line back into plugin->ChosenLine. RunProcList then returns plugin->ChosenLine. The only plug-in state involved is the file types and that one integer.

I'll pass CFileTypes* and an int& chosenLine through RunProcList, ShowProcListMenu and MoveEditor. A reference keeps the read-then-update behaviour across runs without a separate out value. The plug-in keeps owning ChosenLine and passes its member. The header drops its forward declaration of CPlugin and declares CFileTypes instead. The includes switch from editor/editor_access.h and frame/plugin.h to frame/editor_access.h. CPlugin::RunCommand calls RunProcList(FileTypes, ChosenLine); the search path gets the same treatment.

Tests should pin down three things:
- a null fileTypes gives an empty list;
- when no item is chosen, chosenLine and the return value are unchanged;
- a choice updates chosenLine, and the updated value preselects the nearest item on the next run.